The test support code and the test files don't follow a single layout. Project includes appear in no particular order; for example "state/Global.h" sits at the top of some blocks. Trailing comments are padded into columns. Braced initialisers like Options{} are written without a space, and long conditions wrap in different ways. These files need to match the formatting the rest of the project uses, so that running the formatter over them makes no changes and later reviews show only real edits rather than layout noise.

This header holds the handset test rig: HandsetRig, RigOptions and PageExpect. Its project includes are mostly sorted, but "state/Global.h" comes before the "handset" header instead of after the "pipeline" headers. The trailing comments on the RigOptions and PageExpect members are padded so they line up in a column. The braced initialisers Options{} and GlobalState{} have no space before the brace. The long QTRY_VERIFY_WITH_TIMEOUT condition in the wait for the work file wraps partway through the expression. None of this is wrong, but it is not the layout the formatter produces, so every later edit to the file risks pulling in unrelated whitespace changes.

I am applying the formatter's layout instead of fixing these spots by hand, because the other test files have the same drift. In those files the includes are unsorted across core, platform and state, and the using declarations are out of order. There are single-line switch cases and designated-initialiser tables crammed onto long lines. All of it should be handled in one consistent pass. In this file that means the following:
- Sort "state/Global.h" into place.
- Drop the comment column alignment to a single space.
- Put a space before braced initialiser lists.
- Break the timeout check so the whole condition sits on its own line, with kPageWait after it.

This has to stay layout-only. The condition in the work-file wait still checks the same three things in the same order: the list of complete signals is not empty, the last URL is a local file, and its flag is true. Moving includes could in principle expose a missing include that an earlier header was covering. So the check is that every test target still builds and the existing tests still pass unchanged. No new test is needed beyond confirming that a second formatter run leaves the files untouched.